A single bad sample from a plug-in earlier in the chain can upset auto gain for seconds. A NaN or an infinity, or a finite but absurd value such as 1e30, pushes the level followers so far that the track is boosted or cut long after the sample has passed. An infinity also reaches the wet path as a full-scale-times-a-million click wherever no clipper runs. A sample that is not a number should change nothing audible. An absurd finite sample should settle as quickly as a very loud real one. Exports must stay clean.

Right now safeLevel returns a level unchanged up to AutoGain::maxLevel, which is 1e15. A NaN fails both comparisons and becomes 0, which is fine. An infinity and a value like 1e30 both count as 1e15, and that energy is enormous. Once one of them lands in the dry follower, the dry side stays above the wet side and the gain sits at its ceiling for seconds. The wet path has its own problem. processChain clips its input with FloatVectorOperations::clip to ±wetInputLimit (+120 dBFS). That turns an infinity into a +120 dBFS impulse, which is an audible click wherever no clipper follows. It also gives auto gain a wet level to match where the dry side has nothing real.

My plan is to treat the two kinds of bad sample differently. A non-finite sample carries no level, so it should count as silence in both places: in safeLevel and on the way into the wet path. A finite sample above any real signal should be capped at a level that is still plausible. I will lower maxLevel to 1000, which is +60 dBFS. Then 1e30 moves the followers exactly as a +60 dBFS sample does and settles just as fast. Squaring 1000 stays finite anyway, so the old reason for 1e15 no longer applies.

For safeLevel, the second test becomes v <= numeric_limits<float>::max(). That gives maxLevel for finite values and 0 for infinities, and NaN still fails both comparisons and gives 0. Both branches stay as selects, so the level pass should still vectorise. I avoid std::isfinite branches for that reason.

For the wet input I need a small branch-free helper in place of the JUCE clip. It limits each sample with std::min and std::max, and selects 0 when std::abs(x) is not at most float max. That rule catches NaN and both infinities. The comment at the call site and the maxLevel comment in the header need updating to match. I will also check that nothing else relies on maxLevel being 1e15. Any test asserting the old value would probably need a look.

The test needs the music-like signal that currently lives as makeMusic inside another test file. I will move it into shared test support as veltrane::test::makeMusic and pull in the engine rig. The test injects each fault into the left channel just after one second, at kRate + 100 samples. It renders offline with a fixed tapeRandom seed, then renders again without the fault, across three setups. The first is TUBE 100 with auto gain. The second is CLEAN with auto gain. The third is CLEAN with neither auto gain nor the clipper, so nothing after the wet input limit can hide a click.

The test pins down three things. Every output sample must be finite. For NaN and ±inf, the per-half-second level over eight windows must stay within 0.5 dB of the clean render the whole time. For ±1e30 and a real 1000.0 sample, which serves as the reference, it must be within 0.5 dB from the fourth window on, 1.5 s after the fault. When that fails, the message lists the deltas so the recovery curve is visible.